When a scroll bar skin sheet is scaled up for a dialog with a UI scale above 1, long thumbs look wrong. Each thumb cell is stretched as a whole, so its end pieces grow along the bar. The bar keeps a thumb's ends as they are and tiles the part between them. The stretched end pixels therefore spill into the tiled middle and show up as bands across a long thumb. On a scaled sheet, a thumb should still have ends of the usual fixed length and an even middle, so that a long thumb looks the same as it does at scale 1.

Today ScaleScrollBarSheet copies each of the 27 cells (9 columns by 3 rows) into a c×c scratch bitmap and StretchBlts it whole into a cell of side (int)(c * scale). Stretching each cell on its own already keeps neighbouring cells from being smoothed in. What it ignores is how the bar uses a thumb cell. The thumb's ends are copied kThumbCap pixels long, unchanged, and only what lies between them is tiled. After a whole-cell stretch, the end artwork covers more than kThumbCap pixels. The tiled middle then picks up cap-coloured pixels, which repeat as bands down a long thumb.

The fix is to stretch a thumb cell in three pieces. The two ends map kThumbCap pixels of the source to kThumbCap pixels of the destination along the bar, and the middle takes the rest. Across the bar, every piece still stretches to the full scaled width. Column 2 is the vertical thumb, so its ends sit at the top and bottom. Column 6 is the horizontal thumb, so its ends sit at the left and right. I'll move the copy-then-stretch into a small helper, stretchPiece, that takes a source and a destination rect. It copies just that piece into its own blank bitmap before stretching, so nothing beyond the piece is smoothed in. That is the same isolation the current per-cell copy gives, now applied per piece. Every other cell goes through the same helper as one whole piece. I could instead try to scale the bar's drawing code itself, but the bar's thickness already follows its cell, and keeping the fix inside the sheet scaler leaves the bar untouched.

Edge cases: the split only makes sense if the middle is non-empty on both sides. So I split only when c > 2*kThumbCap and scaled > 2*kThumbCap, and otherwise fall back to a whole-cell stretch. The helper returns early on an empty rect. The existing early return for scale 1, an empty sheet or a zero scaled size stays as it is. The header comment for ScaleScrollBarSheet should note that a thumb cell keeps its 3-pixel ends and stretches only its middle.

Tests should check, at several scales (1.5, 2 and 3), that along the centre line of each thumb cell in every row the first three and last three pixels carry the cap colours and everything between carries the thumb's middle colour, for both orientations. An end-to-end check is also worth having. Set a 2× sheet on a bar whose thumb is long (over 60 pixels), then confirm that every shown pixel down one column between the thumb's 3-pixel ends is the plain thumb colour, with no bands.